The developer-company dataset and the ER-versions dataset are set up with too little information for the screens that are about to use them. The developer companies list only nine fields, with no captions at all, so their columns would show raw database names. The fields the listing needs (initial access state, UF, phone, situation id and text, situation date, access validity) are not covered. The three ER-version fields have captions, but their first flag is false. Both datasets should give readable captions and the right column settings. The password field should stay as it is now.

Right now the data module configures cdsDesenvolvedores_PAF through aplicaCampos with a nullptr caption for every field. Eight of the nine fields have both flags true, and SN_ACESSO has both flags false. There is already a FindField block that gives DT_SITUACAO a dd/mm/yyyy display format and an edit mask, but that field is not in the aplicaCampos list. cdsVersoes_ER has captions for CD_VERSAO_ER, DS_VERSAO_ER and FL_LIBERADA, but with the first flag false. The registry screen for developer companies, and the menu entry that now opens the ER-versions form, will show these datasets. In that state they would show bare column names and be missing seven of the fifteen columns the listing query returns.

I am keeping the settings in the shared data module rather than captioning columns inside each form. That way the registry screen and the detailed consultation use the same captions. I give every field a Portuguese caption and add the fields the listing query selects: FL_ACESSO_INICIAL, DS_UF, DS_FONE, ID_SITUACAO, DS_SITUACAO, DT_SITUACAO and DT_ACESSO_VALIDADE. The new fields get the first flag false and the second true. SN_ACESSO keeps false, false, and its caption becomes "Senha". For the ER versions, I change only the first flag of the three fields to true, so they are set like the developer-company fields that have both flags true.

There are some edge cases. The new listing query does not select the password column, so SN_ACESSO will be missing from that dataset. I still need to check that aplicaCampos quietly skips field names it cannot find. Both ID_SITUACAO and DS_SITUACAO get the caption "Situação". That is probably acceptable if the id column is not the one shown, but it should be checked on screen. FL_ACESSO_INICIAL comes back from the query as decoded text, not a flag, so it does not need a boolean display. The existing DT_SITUACAO format block stays where it is, and should now apply to a field that is actually listed.

A test should open both datasets and check several things. Every listed field should have the expected caption and flags. SN_ACESSO should keep both flags false. DT_SITUACAO should still carry its display format and edit mask. Fields missing from the query, such as SN_ACESSO, should cause no error.